When the invoice print header is built from the staged split rows, a field missing from those rows should not let the header be written with a Null in its place. Today nothing checks that the print run stops cleanly. The wanted behaviour is that a field the staged rows lack surfaces as a missing-field database error, and the print header table is left exactly as it was before the failed attempt. A regression test should hold this in place.

Seikyu::Prt_Seikyu_One fills "W_請求書" from the staged split, read through the stored query QWP_請求書 over "WP_請求書". If that query stops returning a field the header copies, such as one of the address or amount columns, a lenient copy could write a Null into the print header. That is a blank or wrong invoice with no error behind it. The test is meant to make sure a missing field raises a db::Error of kind MissingField before the header is touched. The same rule is being pinned for the work list in KakoSeiri and the billed rows in Uriage.

To reproduce the problem, I stage one split with Work_SeikyuAll_Set and run Prt_Seikyu_One once successfully. I then snapshot "W_請求書" and expect one row. Next I rewrite QWP_請求書 in "_StoredQuery" so it selects only a handful of columns, and I call reloadCatalog. A second Prt_Seikyu_One must throw db::Error with MissingField. It must not return. Afterwards "W_請求書" must equal the snapshot, so a partial clear or partial write fails the test. Comparing the whole table to the snapshot is better than checking for Nulls, because it also catches the table being emptied. The test needs "platform/db/Error.h" in its includes. I also reorder the includes alphabetically.